While a dial-up connection is up, the app shows no byte counts for it. The system VPN path can already be asked for its traffic. Dialled connections should report bytes received and sent each second, just like the tunnel. That lets users see the link is carrying data.

The simulated dial-up in this file is what the controller tests run against. It already keeps a mutex-guarded record of the open connections and of the dial currently in progress. The dial-up interface is gaining a statistics query: the Windows side answers from RasGetConnectionStatistics, and the default answers false. The simulation therefore needs to override it, or the test that expects counts after one second will never see them. I plan to give it a setter for the figures every open connection reports from then on, and a query that returns them under the same lock.

The query should refuse, and leave the outputs untouched, when the handle is not in openConnections. It should also refuse while that handle is still the activeDial, because a dial that has not finished has nothing to count. The test should check several things. No count arrives at 999 ms, and exactly one arrives at 1000 ms carrying the set figures. After disconnect, no further counts arrive.